The synthetic night test only checks frames through its own reader. Nothing confirms that the program's own FITS loader reads the 16-bit synthetic frames with the same scaling and keeps the camera's cards. Those cards include the BZERO offset and the exposure time. A mismatch here would quietly skew every later reduction step.

The write_night test writes a night of frames and reads star1.fits back through read_frame. It checks that the values stay within 16-bit range and that exptime is 300. That only proves the test helper agrees with itself. The real pipeline opens files through load_fits_image, which takes a base name and an extension. It then pulls the exposure time from the header with exposure_time. If the loader handled BZERO differently from the helper, the synthetic data would be unfaithful and no test would notice.

I will extend the existing test rather than add a new one, so the same written frame is checked both ways. The test should pin three things. First, the loaded image must equal read_frame's image exactly, element by element, not within a tolerance. Second, the header's BZERO must read as the integer 32768. Third, exposure_time on that header must give 300. Doing this needs the fitsio header included in the test file.